The frame tools engine now builds a new main frame's default tool bars from a table that the application provides, and the rows meant as tabs become tabs of one tabbed main tool bar, some of which get Ctrl+1, Ctrl+2 and Ctrl+3. The test fakes cannot exercise any of this: the fake application cannot hand over such a table, and the fake frame cannot stand in for the tabbed bar or report what it received. The fakes need that ability so tests can pin down bar placement, visibility, tab order and accelerators.

Today the fake application only reports a main frame count and a set of pane windows. EngineFrame installs docking panes and calls CreateDockingPanesAndToolBars. That call now also creates the default tool bars and asks the frame, through a virtual factory, for a tabbed main tool bar. Neither fake can take part in that. I give PaneApplication a public vector of rows that its override of the default tool bars query returns, so each test fills in its own table. EngineFrame overrides CreateTabbedMainToolBar and keeps the result it hands out, so a test can compare it with GetTabbedMainToolBar.

I want a recording fake here rather than a real tabbed control. Its GetToolBar has to return a real CXTPToolBar, because the engine calls GetControls()->CreateOriginalControls() on it. So the factory adds a top bar to the frame's command bars and wraps it. The bar shows the first tab's commands. The fake records tab names in order and keeps each tab's GUID. SetTabAccelerator records a tab name and key only when the GUID belongs to a tab already added and the modifiers are exactly FCONTROL | FVIRTKEY, and returns false otherwise. That lets a test see whether the engine sends each key only once its tab exists, even when the tab rows come in a different order from their keys.

A tabbedBarFails switch makes the factory return null, so a later test can cover the failure path. What the engine should then do still needs a look. The frame's OnCreate also needs InitCommandBars and should fail when tool bar creation fails. The tests should pin down each bar's position, visibility and control count, which bars are remembered, the tab order, and the accelerators in the order they are given.